The play list's API has grown four ways to append entries: one path, one command-line path, several command-line paths, several paths. Their names do not say what actually differs between them, which is how each entry's display name is taken. Adding files one at a time through the multi-path form can also go quadratic, because it reserves exactly the size it needs. The user-edit wrappers, with their "in edit" flag and "select nothing" signal, add another layer on top. I want two clearly named ways to append, linear growth, and the edit wrappers gone, with the buttons and labels still behaving the same.

Today `ajouter` appends a single entry through `entree()`, and `ajouter_plusieurs` appends several through `entree()` with one insert notification. `ajouter_argument` wraps one path in a vector for `ajouter_arguments`, which makes relative paths absolute from `dossier_courant()` and sets `debut_nom` just past `dernier_separateur`. So the real split is in naming. One kind of entry shows the text after the last '/' or '\', the other shows the last path element with its trailing separator, so "/music/Album/" shows as "Album/". I'll keep exactly two vector functions and name each after its rule: `ajouter_nommes_par_dernier_separateur` and `ajouter_nommes_par_dernier_element`. A single path becomes a one-element vector such as `{"/m/a.mp3"}`, so the single-path forms can go.

The growth problem is in `ajouter_plusieurs`. It calls `reserve(size + n)`, which pins the capacity to the exact size, so a loop adding one path at a time copies the whole vector on every call. `ajouter_arguments` already avoids this: it reserves `max(besoin, 2 * capacity)` only when `besoin` exceeds the capacity. I'll move that into a small `agrandir` template in an anonymous namespace and use it in both functions. I won't drop the reserve entirely, because a reserve sized to the batch still helps large drops and dialog selections.

For the bounds, both functions keep the same rule. `place` is `INT_MAX - entrees_.size()`, extra paths are cut off, and an empty vector returns before `beginInsertRows`, so no empty insert is ever announced. Once the list holds `INT_MAX` rows, `place` is zero and nothing is added. That matches the old `ajouter`, which returned when `size() >= INT_MAX`. The inserted range is `n` to `n + count - 1`.

The edit layer is `Edition`, an RAII guard setting `en_edition_`, used by `supprimer_courant`, `tout_supprimer`, `deplacer`, `monter`, `descendre`, `deposer`, `ajouter_depuis_dialogue` and `charger_playlist`. There is also `selection_demandee(-1)` after a delete. The header's new contract is that `courant` follows its entry and a removed one leaves none. If that holds, the flag and the signal tell the window nothing it can't already see, so I'll remove `Edition`, `en_edition()`, `en_edition_`, the signal and the three thin wrappers. I still need to grep for anything reading `en_edition()` or connected to `selection_demandee`; anything left would stop compiling, which is at least loud. `supprimer_courant` returned early for `courant < 0`. The delete button and the save window's label will now call `supprimer` with `index_courant()` or `joueur->courant()` directly, so I must confirm `supprimer` ignores -1 and out-of-range rows. The delete-all button calls `vider()` and still clears `Comboplaylist`.

Other callers to update: `ajouter_fichiers` and `ajouter_deposes` switch to the separator-named form. The command-line startup code that used `ajouter_argument(s)` needs the element-named form, and I should check it. The tests that used `ajouter`/`ajouter_plusieurs` and the fuzzer's default branch need the same switch, and the fuzzer still requires `nombre() == n + 1`.

Tests should pin down a few things. An empty path appended alone yields one entry and the quoted `""` in `texte_playlist`. An empty vector emits no `rowsInserted`. A batch emits one notification with the right range. Calling the separator form one path at a time grows capacity geometrically, not by one. A command-line path ending in a separator still shows as "Album/". And deleting with no current row (-1) leaves the list unchanged.